The incremental-run tests keep their own private helper for collecting every regular file below an album folder, with its bytes and stamp. New tests of kept pictures and cleanup need the same snapshot, so the helper should be a shared test utility. It should skip a chosen file, such as the album record, and compare modification times as plain nanoseconds.

Today the incremental-run test file defines its own helper, `AlbumFiles`, for this. It walks the folder recursively and uses `lstat` so links are not followed. It keeps only regular files, skips `AlbumRecordName`, and stores each file's bytes together with a `FileStamp` from `StampOf`. That ties the helper to one skipped name and to the project's stamp type. So I am moving it into the shared testing header as `FilesBelow`, with a `leftOut` parameter that defaults to empty, so a caller can still skip the record. It returns a struct holding `Bytes` and `ModifiedNanoseconds`, built from `st_mtim` seconds times a billion plus the nanoseconds. I store a plain `int64_t` rather than `FileStamp` so the test header does not depend on project types, and comparing nanoseconds still shows whether a file was rewritten.

The header needs `<cstdint>`, `<map>` and `<sys/stat.h>`. Callers in the incremental test switch to `FilesBelow(Dest, AlbumRecordName)` and compare `ModifiedNanoseconds` where they compared `Stamp`. Keys are paths relative to the folder, so files in subfolders get distinct keys. The "unchanged files keep their time" assertion is the one that depends on the nanosecond value.